The Lua binding header has two templates, one for member functions and one for free functions whose first parameter is self. They are line-for-line copies except at the call expression: testing arguments, reading them, pushing results and returning self for void calls. Any fix to that logic, such as how a void call hands back self, has to be made twice, and the copies can drift apart. I want a single shared body for both kinds of self-bound callable. Bound methods must behave exactly as they do now from Lua.

Right now `Form<R (C::*)(A...)>` and its const variant derive from `MemberForm`, and `SelfForm<R (*)(C*, A...)>` derives from `SelfFunctionForm`. Both expose `arity`, `Self`, `fits`, `call`, `callTested` and `invoke`, and the bodies match except in one spot. `MemberForm` calls `(self->*function)(...)` and `SelfFunctionForm` calls `function(self, ...)`. Both read Lua arguments starting at index 2. For a void result, both grab the box at index 1 and `objectIdOf(self)` before the call, then pass them to `returnSelf`. Otherwise they push the result through `Push<Bare<R>>` and return 1.

This is plain duplication. The only real difference is how the callable is applied to self, and `std::invoke` already covers both cases. Given a pointer to member and an object pointer, it does `(self->*f)(args...)`. Given an ordinary function pointer, it does `f(self, args...)`. So I can merge the two into one template, `SelfCallForm<C, R, A...>`, that calls through `std::invoke`. The three specializations then all derive from it. That also means adding `<functional>`.

I could have kept both structs and moved only the call expression into a small tag-dispatched helper. That still leaves two copies of `fits`, `call` and `callTested`, and those are exactly the parts I want to edit in one place. A single template with `std::invoke` is shorter and already matches how the code thinks about these callables: both kinds are "a function of self". The template parameters stay the same. The member specialization passes `C, R, A...` straight from the pointer-to-member type, and the free-function specialization peels `C*` off the front so `A...` is still just the Lua-side arguments. `arity` therefore keeps the meaning it has today for both.

There are a few edge cases to check. For const member functions, `std::invoke` with a non-const `C*` on a const member pointer is fine, as it was before. Argument evaluation does not change: the argument reads are still a pack expansion inside a single call, as they already were. For the void path, the box and id must still be captured before the call, because the call might destroy or replace the object, and I keep that order. The `if constexpr` on `std::is_void<R>` stays as it is. `std::invoke` forwards the return by value or reference just as the direct call did, so `Push<Bare<R>>` sees the same type.

Nothing else should need to change as long as nothing outside this header names `MemberForm` or `SelfFunctionForm` directly. I still need to search the project for those names before removing them. The binding comment at the top talks about Method/ConstMethod casts picking overloads, and those produce member pointers that land in `Form`, so that is unaffected.

Tests should cover each of the three shapes of self call, with both a void and a value return for each:
- a non-const member,
- a const member,
- a free function taking self first.

For each, a void call must return self and still chain. A value call must push exactly one result. A wrong argument type must make `fits` report false and make `call` raise its argument error.